When an output has a gain other than 1, every sample is scaled and dithered on the caller's thread, in the frame writer, before the frames reach the sink. For a plain WAV file the helper thread only copies bytes to the file and mostly waits, while the caller does all the scaling. The scaling should be shared between the two threads when the output is a file that is only copied. The output bytes must stay exactly as they are now, whichever thread scales which samples and however writes are cut.

Today writeFrames takes a gain, and ChunkedOutput keeps a FrameGain that scales each chunk in place in flush(), through Quantizer::scale, before handing it to the sink. For WAV with a gain, output_file wraps the WavSink in a ThreadedSink so the file writes overlap the scaling. The helper does almost nothing, though. The caller does all the work, so the second core is wasted. For encoded outputs the helper is busy coding, and there the caller should keep the scaling.

I'll move the gain into ThreadedSink. It gets an optional DitheredGain and a Scaling mode: kCaller scales whole blocks before queueing, and kShared leaves the second half of each block to the helper. Dither is a hash of each sample's number in the sound, so each Block records `first`, the number of its first sample, taken from a running m_samples. It also records helperScales, how many trailing samples the helper still has to scale. With those two values, either thread can scale any span and produce the same noise as one pass would. writeFrames loses its gain parameter, ChunkedOutput loses setGain and FrameGain, and the header comment points to threaded_sink.h. Quantizer::scale goes away, and kDitherScale becomes shared with DitheredGain. Keeping the gain in writeFrames and splitting it there isn't possible: only the sink owns the helper thread.

Edge cases I need to handle: odd block sizes, where "half" has to be counted in samples, not frames, and the sample numbering has to keep working across block boundaries. A test should compare the output against Quantizer::run on the same floats, for both modes and for write sizes of 1, 4093, and kQueuedFrames + 3. The bytes must match exactly.